Whenever the comments screen shows again, it reloads from the first page and replaces the list. That includes returning from a cancelled login or from a comment that was never sent. The reader loses every page they had loaded with the more cell, and loses their place in the list, even though nothing changed. The screen should keep the loaded comments and the scroll position on those returns. It should start from the first page again only after a comment on this same article has actually been posted, so the new comment appears at the top and no comment shows twice.

Right now `viewWillAppear` treats every appearance after the first alike. When `hasAppeared_` is set, it calls `comments->resetRange()`, stops the more-cell spinner, shows the more title again, and then lists. That reset exists for the case of coming back from writing a comment. Listing the page range already reached would miss a newly posted comment, because that page is already held. The cost is that any return to the screen, such as from a cancelled login or from a composer closed without sending, throws away the loaded pages and the reader's place.

So the reset should depend on whether a comment was actually posted. I could have the posting screen reach back into this controller through the navigation stack, but that couples the two screens and assumes a particular stack shape. A notification is looser. The posting screen, in `postDidComplete` after a successful post, posts a notification that carries the article in its userInfo. This controller observes it from `initWithArticle`. It captures a weak pointer so the observer does not keep the screen alive, and it sets a `commentPosted_` flag only when the article matches its own `article_`. A post on another article open elsewhere must not reset this list. The destructor removes the observer token.

In `viewWillAppear` the reset then requires both `hasAppeared_` and `commentPosted_`. The flag is cleared on every appearance, including the first, so a post seen before the first listing does not cause a stray reset later. A test should cover three cases: a return without a post keeps the loaded range; a post on the same article resets to the first page once; a post on a different article resets nothing.